When a grid cell refuses typed text, the message only says "'abc' is not a number". It does not name the column or tell the user how to get out of the edit. The message should name the column by its caption and explain that the user can correct the value or press Esc to drop the edit.

Today storeCellText builds the refusal from the trimmed text and kindName(info.kind) and nothing else, so the user sees "'abc' is not a number". With several numeric columns that message is ambiguous. The editor also keeps the focus and the text after a refusal, and nothing in the message explains how to leave that state. I want one helper that takes the column's caption from columns_[column].title, simplifies it, and falls back to the field's name when the caption is empty. It then appends a second paragraph saying "Correct it, or press Esc to drop the edit." Keeping this in a single helper means every refusal path reads the same way.

The existing tests compare against the old exact string, so they have to change. In the catalog row-command test I check only the suffix after the caption with contains(), because the caption depends on the column. The other test can compute the exact text from the simplified header caption. Both tests should still require exactly one message, and that the editor keeps the focus and still holds "abc".